The fuzz tests in this file run longer than we want, and the JSON-validity assertion is written as a cast to void inside the gtest macro, which is probably what some toolchains warn about. Cut the time the mutated-document and token-soup fuzzers take and state the "response text parses as JSON" check so it builds cleanly, without weakening what the check asserts.

The fixture's helper runs a document, turns the result into text with ResultToJsonText, and asserts that nlohmann::json::parse accepts that text. Today the statement handed to ASSERT_NO_THROW is a bare parse call cast to void. That likely draws a discarded-result warning, or reads poorly once the macro expands it. I'll turn it into a small braced block that stores the parsed value in a local and then casts that local to void. The check stays the same: parsing must not throw, and the failure message still prints the document and the text. The same pattern appears in the Value JSON-text test, so I'll write both the same way.

MutatedDocuments and RandomTokenSoup each loop 4000 times, and both are heavy: every pass builds a document, validates it, executes it, and serializes the result. I'll drop both to 2500, in step with trimming the per-thread loop count in the many-threads execution test. The seeds stay fixed (20240611 for the mutation fuzzer), so runs are still deterministic, just shorter. Coverage falls somewhat, but the seed list, alphabet and token set are unchanged. What the tests must keep pinning down is that no input, however malformed or non-UTF-8, makes the response text fail to parse as JSON.